The error dialog, like the login, help and personal-info dialogs, builds its whole layout by hand in the constructor: it sets the title, creates the text box and both buttons, stacks them in layouts and fixes the size. That makes the look hard to change or review without reading C++, and it sets this dialog apart from the other windows as they move to Designer forms. The dialog should come from a form file. Its title, read-only report text, "Send Report" and "Terminate Korvane" buttons, behaviour and `text()` result should stay as they are now.

Right now the `ErrorWindow` constructor sets the window title and creates a read-only `QPlainTextEdit` filled with `UnexpectedErrorText(message, sender)`. It builds two push buttons, puts them in a right-aligned `QHBoxLayout` under the text inside a `QVBoxLayout`, and resizes the dialog to 620 by 360. It keeps only `m_text`, which `text()` reads back. The other dialogs are moving to generated `Ui::` classes, so this one should follow the same pattern. That way all layout and captions live in a `.ui` file and the constructor keeps only wiring.

I'll hold a `std::unique_ptr<Ui::ErrorWindow>` created in the initializer list and call `setupUi(this)` first. Then I fill the report with `setPlainText`, because the message is dynamic and cannot live in the form. The send and terminate buttons get connected through `m_ui->sendButton` and `m_ui->terminateButton` as before. `Ui::ErrorWindow` is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. That is why I'm adding `~ErrorWindow() = default` in the source, after `ui_ErrorWindow.h` is included. The header also has to drop `m_text`, forward-declare `Ui::ErrorWindow`, include `<memory>` and declare the destructor. The layout includes and `QPlainTextEdit` are no longer needed here. `SetHelpTopic(this, 0)` stays in code.

The new `.ui` file has to carry what the code used to do. It needs the title "Unexpected Program Behavior!", the 620 by 360 geometry and a read-only text widget named `text` that takes the stretch. The two buttons, named `sendButton` and `terminateButton`, keep their exact captions behind a leading spacer. The build must run uic on it. A test should build the dialog with a known message and sender, check that `text()` equals `UnexpectedErrorText` for those inputs, and check that clicking terminate rejects the dialog.